Statement and ParamStatement each hand-write their own move constructor, move assignment and destructor just to keep the prepared Firebird statement handle from being freed twice or leaked. The two copies of this logic must be kept in step by hand, and the move assignment works by destroying the object and rebuilding it in place, which is fragile. I want a single owner of the handle's lifetime, so that both classes move correctly with default semantics. Each handle should still be dropped exactly once, and a moved-from statement should behave sanely.

Right now both classes store a raw isc_stmt_handle that starts at 0. Each has a move constructor that takes the handle with std::exchange and moves the other members one by one. Each move assignment calls this->~T() and then placement-news a new object from the source. Each destructor calls isc_dsql_free_statement with DSQL_drop when the handle is non-zero. Every Firebird call takes the address of the member. The same ownership logic is written twice. Any new member has to be added to both hand-written move constructors, or it is silently left out. The destroy-and-rebuild assignment is also a known trap whenever a member's constructor might throw or the class gains a base.

I'll put the handle in a small move-only RAII type, StatementHandle, in its own header. It frees with DSQL_drop on destruction. On move it zeroes the source, and move assignment releases the current handle before taking the new one. It exposes get() returning an isc_stmt_handle* and an explicit bool test. With that member in place, both classes can default their move operations and drop their destructors, and the prepare, describe, execute and fetch calls pass handle_.get() instead of &handle_. I prefer this to a shared helper function or a unique_ptr with a custom deleter. The Firebird API wants a pointer to the handle slot so it can write into it during allocation, and a deleter-based smart pointer does not give that cleanly.

One behavioural edge case comes with defaulted moves. The old Statement move constructor reset cursorOpen_ in the source with std::exchange. A defaulted move only copies the bool, so a moved-from Statement would still claim an open cursor while holding no handle. Rather than write custom moves again, I'll guard fetch so it returns false when either cursorOpen_ is false or the handle is empty. Probably closeCursor and anything else that calls isc_dsql_free_statement with DSQL_close needs the same check; I still need to look at that. In ParamStatement, execute on a moved-from object would pass a null handle to Firebird, which should simply report an error.

Tests should check these things:
- A move-constructed and a move-assigned statement both still execute and fetch.
- The moved-from object's fetch returns false.
- Move-assigning onto a live statement drops its old handle with no leak or double-free at scope exit.
- Self-move-assignment leaves the object usable or at least safely destructible.